While a parameter transfer or a connection attempt is running, the interface panel's Accept and Change-baud-rate buttons can still be clicked. Change-baud-rate would start a new exchange with the sensor inside the one already running. Both buttons should stay unusable for the whole operation and return to their proper state afterwards.

Today BeginTransfer calls DimExchangeControls. That function records the dimmed state of each exchange-starting control (each page's Send CF, the Try button) and dims it, and EndTransfer restores those states through RestoreExchangeControls. Accept and Change-baud-rate are not part of that set. They are driven directly by DimAcceptButtons according to the link's state. During a connection attempt, only the Try button is dimmed, through the interface profile's dimDuringAttempt hook and in InitAll. So an event processed while waiting can still fire Change-baud-rate. I can't simply dim the two buttons and restore them afterwards, because the link's state may change during the operation: a version query may succeed or fail. Restoring a snapshot would show a stale state.

The interface side is getting a separate held flag next to the usable flags, exposed as HoldAcceptButtons. Here I call HoldAcceptButtons(1) when dimming and HoldAcceptButtons(0) after restoring. I then wrap both directions in one public HoldExchangeControls(int). BeginTransfer and EndTransfer call it, and the interface profile and InitAll can use it in place of DimTryButton. Both are probably nested-free, since transferRunning guards re-entry. A test should check three things. First, during a transfer both buttons are dimmed even if a query succeeds meanwhile. Second, after the transfer ends they reflect the latest link state. Third, the other controls get back their earlier dimmed values.